The tests that plant a file or folder owned by "another account" always hand it to uid 65534 ("nobody"). When the suite itself runs as nobody, the planted item is actually the runner's own, so those refusal tests check nothing. Planting should always pick an account that isn't the runner.

Right now the testing support header fixes OTHER_ACCOUNT at 65534, which is nobody on Debian. Both plant() for Planted::other_account and the data-folder test in another file chown to it. A CI container or sandbox that drops to nobody makes that chown a change to the runner's own uid. The "owned by someone else" case then tests nothing, and the refusal assertions can't be trusted. I'll replace the constant with a small inline function, other_account(). It returns 65534 unless geteuid() is 65534, and in that case it returns 65533. A compile-time constant can't do this because it has to know the effective uid at run time.

Choosing 65533 always gives a different uid. It doesn't need a passwd entry for chown to work. The chown itself still needs privilege, so when it fails plant() still returns false, as it does today. Every user of OTHER_ACCOUNT has to switch to calling the function, including the using-declaration in the data-folder tests. A check worth keeping is that the chosen uid never equals geteuid().